When the app runs on a desktop host there is no real camera, so anything that takes a photo or records a movie has nothing to shoot. Developers need a way, when launching the app from the command line, to point the simulated camera at a folder of sample photos (.jpg) and movies (.mp4, .mov). The camera would then hand those back as its captures, and flows that use the camera could be exercised and demonstrated without hardware.

Right now `parse` in main understands `--server`, `--port` and `--walkthrough`. Every other argument is probably forwarded to `hostArguments` for the host. I want a new `--camera DIR` option that stores the folder in `AppOptions`. The check for a directory belongs here in parse, so a missing or mistyped folder fails at launch with a clear message, the usual usage text and exit code 2, and not later as an empty camera. I use `is_directory` with a `std::error_code` so a permission or lookup failure counts as "not a folder" and does not throw. If the argument is missing entirely (`i + 1 >= argc`) it gets the same error. I store the folder as an absolute path because code elsewhere may change the working directory, and a relative path would then resolve differently. The usage line also needs `[--camera DIR]`.

Applying the folder is a single call, `ui::Camera::shared().setFolder(...)`. It runs after `setHome` and `defaults.reload()` and before the `AppDelegate` is created, so the camera is set up before any UI can ask it for media. It only runs when the option is given, so normal launches do not change. `Camera` needs a `setFolder` that reads .jpg/.mp4/.mov files, and that still needs to be written or checked. Tests should check that `--camera` with a missing value or a non-directory is rejected, that a relative folder becomes absolute, and that the walkthrough and host arguments still parse the same way.